While a mouse button is held on the locked window, the lock watcher leaves the seat entirely alone. That includes the keyboard, so keyboard input can go unguarded for as long as the button stays down. The page's own drag or selection should still be left undisturbed, but the keyboard should stay held.

Today `next` returns `Step::Wait` whenever `button_down` is set and the grab is not `lost`. The comment explains why: re-grabbing the pointer mid-press would steal the page's implicit pointer grab from a selection or a drag that is about to start. That reasoning only applies to the pointer. The keyboard has no such grab to spoil, yet it waits too. So I am adding a new step, `Step::GrabKeyboard`, which takes or refreshes the keyboard only and leaves the pointer to the held button. Returning `Regrab` would break the page's drag, and keeping `Wait` leaves the gap open.

The order of checks stays as it is. `own_grab_elsewhere` still waits, and a hidden window still restores first. A lost grab with a button held still falls through to the later checks, and with focus on its own window that gives `Regrab`. Because the button check comes before `focus_foreign`, focus on another client while a button is held also yields `GrabKeyboard`, not `TakeFocus`. The enum needs the new value, and whatever acts on `Step` probably needs a branch that grabs the keyboard alone; that still needs a look. The decision table should expect `GrabKeyboard` for both button-held cases, and `Regrab` should remain the expected step for a lost grab.